If I run `export` (or `report`, or `pairs`) with the output path set to the same file as the input table, the table gets overwritten or truncated before or while it is read, and the data is lost. These commands should refuse such a run up front with a clear error and leave the input file untouched.

In run_export, the code validates --bound, then calls load_measures(options.table) and later writes the curves to options.output. Nothing compares the output path with options.table.file. Opening the output for writing can truncate the very table being read, so one mistyped path quietly destroys the input. The report and pairs commands have the same problem, so all three should get the same guard. A shared helper in the common CLI code, refuse_output_over_input, takes the output and a list of input files. That avoids copying a path comparison into each command, and the list form suits commands with more than one input.

The check has to run before load_measures and before any output stream is opened. That way it fires while the input is still intact, and it comes after the cheap argument checks. The helper probably needs to compare paths in a way that treats different spellings of the same file as equal, and to ignore stdin/stdout markers. I still need to check that. Tests should cover two things: export, report and pairs with output equal to input fail with an error and leave the file byte-for-byte unchanged, and distinct paths still work. While here, I am moving the curves/export.h include below the cli headers so the includes are alphabetical.